The sample-card test helpers name their `VideoPairSpec` variable `spec` in some places, and the builder functions and declarations use the same name. This is a pure naming cleanup. The variable should carry one clearer name everywhere, including the large-card fixture, so a reader can tell the video pair spec apart from other specs. Behaviour must not change.

In the large-card fixture, `makeLargeCard` loops over `2 * kRecordingsPerKind` entries. For each one it fills a local `samplecard::VideoPairSpec spec`: entry number, start time stepped by 20000 ms, two frames, and a picture lambda that returns eight 0x11 bytes. On even indices it sets `eventKind` and `triggerFrame` to 1. It then writes the pair to `/ch1/event` or `/ch1/normal`. The builder code, the event-entry helper and the header comments all use the parameter or local name `spec`. The same short name is also used for `AudioPairSpec` arguments. The rename is meant to make the usage example and the declarations read consistently.

Here I rename the local to `pairSpec` and split the picture lambda over several lines, because the longer name pushes it past the line width. Every field assignment and argument stays the same, so the files written, their contents and their folders are unchanged. The renamed parameters in the other sample-card files need matching edits, and I should probably grep for any remaining `spec.` uses of a `VideoPairSpec`. No new test is needed. The existing tests that use this fixture should pass unchanged, and that confirms nothing shifted.